The plain walker enemy has its own copy of map collision code, separate from the shared routine that jump enemies and slimes use. Fixes and tuning have to be made in two places, and the copies can drift apart. All three ground enemies should go through one collision path, and each should keep its current behaviour.

Right now CollideEnemy has its own inline tile loop. It scans the window from WindowForBox for codes 1 through 6. A wall ahead flips mState between 1 and 2 and snaps pos.x flush against it. It also lands the walker on floors, turns it at ledges using TileAt(r + 1, c ± 1), and stops it on ceilings. CollideJumpEnemy and CollideSlime already call CollideGroundEnemy, and a bool jumpEnemyRules chooses between their two behaviours. A bool cannot describe a third variant, and the walker needs mState passed in, which the current signature has no slot for.

I am replacing the bool with a GroundEnemy enum (Walker, Jumper, Slime). I am also adding an int32_t& state parameter, placed before the airborne pointer. The walker passes nullptr for airborne because it has no such flag, so the function has to check for null before writing through it. The walker's wall-flip, ledge-turn and ceiling logic has to move into the function and stay exactly as it is. The Jumper and Slime paths keep their old branches, with Jumper standing for the old true and Slime for the old false. Tests should check three things for each kind against the old results: walker turns at walls and ledges, the snap positions, and landing that zeroes velY.